The sources are formatted by hand and drift from one another: include order, access-specifier indentation, one-line function bodies and how long expressions wrap all vary. Bring the code under one consistent formatter style, so future diffs carry only real changes and reviews stay readable.

In `RebuildPolicy::wantsBuild`, the `damaged` and `wanted` assignments wrap by lining up their continuations under the first operand after the `=`. The newer style breaks after the `=` and indents the whole right-hand side by the continuation indent. For `damaged` the operands then fit on one continuation line. For `wanted` the two `||` operands still need separate lines. Other sources get the same treatment. Includes become one sorted block, so each file's own header no longer sits apart. `public:` and `private:` are indented. `deleteSite` gets a full body. Long calls wrap at the column limit. I apply the formatter rather than fixing spots by hand, so the result is reproducible.

The one edit that is not mechanical is the comment in `safeTopPageName`. I reword it to say that the top page must stay a plain entry of the site folder whatever the settings store answers. The check itself stays the same. Everything else here should be whitespace or ordering only. Sorted includes could in principle expose a header that relied on an earlier include, so the build needs a look. The existing `RebuildPolicy` tests should pass unchanged, and running the formatter a second time should change nothing.